The cross-section view does nothing today. The frame has hooks to load its travel-time tables, draw waves, present, reset and clear it, but they are all empty stubs. Drawing waves always reports false, and a comment says the view is not part of the program yet. When a run asks for the cross-section, it should show up in the layout next to the globe and seismograms. It should get its surfaces and bitmaps, draw its background, show the focus pulse and animate the waves like the other views. If its bitmaps can't be created, the user should be told and the event should not start.

Right now the frame's cross-section hooks are empty bodies. crossSectionLoadTables, crossSectionPresent, crossSectionReset and crossSectionClear do nothing, and crossSectionDrawWaves returns false whatever it is given. So the run loop can call them, but nothing ever appears. The layout window only builds the globe, seismograms, station and slider children, so no cross-section widget exists to route these calls to. That is the real gap. The view class now has to be built by the layout window when the view is kViewAll or kViewXs, placed in its layout rectangle, and exposed through an accessor. The frame can then reach it the same way it reaches the globe.

I'm adding a private crossSection() on the frame that mirrors globe() and seismograms(). It asks layoutWindow_ and returns null when there is no layout window. Every hook then becomes a null-checked forward. crossSectionDrawWaves returns true only when the view exists and its own drawWaves says so. I could have made the frame keep its own pointer to the view, but the other children are looked up through the layout window each time. Copying that pattern avoids a stale pointer when the layout is rebuilt.

In startEventNamed I follow the globe's sequence, gated on run_.showCrossSection: set up surfaces, create bitmaps, then draw the background and update at clock zero. If createBitmaps fails, I show a "Unable to create bitmaps" box titled for the cross-section view, set canClose, and return before the backgrounds are drawn. That is the same bail-out path the globe uses. drawPulse also needs a drawFocusPulse call so the focus pulses alongside the epicentre on the globe. One asymmetry is deliberate: startEventNamed and drawPulse check showCrossSection, but the forwarding hooks only check that the view exists. I'm assuming the run loop already gates those calls itself, and that is worth confirming.

Tests should check several things. With no layout window, or a layout that has no cross-section, every hook is a harmless no-op and drawWaves returns false. With the cross-section enabled, starting an event builds the surfaces and bitmaps and draws the background. A bitmap failure aborts the start and leaves canClose set to true. The cross-section also needs a non-empty rectangle in computeLayout for kViewAll and kViewXs, which still needs a look.